How the program reports to the operator is decided separately in each place that has something to say. Some places write a "zx840:" line to standard error and then open a message box unless the platform is offscreen. The application start only stays silent for offscreen print runs, and the document relies on a quiet flag handed to it. The rules drift apart, and a headless run could end up waiting on a box nobody can close. I want one rule for the whole program. While there is a screen, the operator gets a box. A print or unregister run drawn offscreen gets only the line on standard error. Every message still echoes to standard error in the same form.

Right now the entry file handles output on its own. A command-line mistake becomes an fprintf of "zx840: %s". Unregister(bool embedding) writes its error and warning lines with fprintf. It then prints the done or partial text and, only when QGuiApplication::platformName() is not "offscreen", builds a QMessageBox with Information or Warning severity. The same pattern is repeated in the application start, where quiet means printing and offscreen, and in the document's settings and error reporting, which checks a quiet_ flag before its own box. Each copy formats the line itself and decides by itself whether there is someone to click OK.

The cause is that "is there a screen" is not a property of the run. It gets recomputed wherever a message is raised. Unregister uses one condition, the print path another, and the document receives a bool by hand. I want to decide the screen once from the parsed CommandLine and let a single reporting entry act on that decision. ScreenFor(line) gives the answer. A ScreenDecision held for the duration of the work probably makes it visible to Tell. WriteOperatorLine is the plain standard-error line with the program prefix.

Why not just pass a quiet flag further down, as the document and PlanController already do? Because that is exactly what spreads. Every new place that can report something would need the flag threaded in and the box logic copied. With Tell taking a parent, severity, caption, text and an echo choice, Unregister needs one call. It passes a null parent, because no window exists there. It uses Echo::Always, so the done or partial text always reaches standard error as before, and the box appears only when the decision says there is a screen. The error and warning details stay lines only, behind the same !embedding check, now through WriteOperatorLine with the "warning: " prefix kept in the text. The encoding does not change, since qPrintable was local 8-bit already and I use toLocal8Bit explicitly.

Unregister then needs the whole CommandLine rather than just the embedding bool, so it can compute the screen. While I am at it, I move everything after parsing out of main into Run(line). main keeps only building the arguments, parsing and reporting a mistake. The interactive test, NewTest or Open, becomes OpensWindow(line), so the same notion is shared with whatever computes the screen. The instance link locking, the hand-over to a running program, registration when not installed system-wide, signal handling and exec stay in the same order.

Edge cases follow from this. An embedded unregister must still say nothing at all, and it does, because the ScreenDecision and the Tell sit inside the !embedding branch. An interactive start under the offscreen platform should still count as having a screen, since a window opens there. Only print and unregister runs offscreen count as screenless. Elsewhere, the document must drop SetQuiet and its QMessageBox code in favour of Tell, PlanController loses its quiet argument, and the application start sets the screen decision before creating its parts.

A test should pin down ScreenFor under offscreen. It should give Present for no arguments and for a plain file, and None for "-p" with a file and for "-Unregister". It should also check that a told message produces a "zx840: "-prefixed line on standard error and, where there is no screen, the default answer. Because the window system may print its own noise, the test should look only at lines carrying the program prefix, and it should check how a multi-line text comes out.